The main window has no single owner for how tile faces are drawn and chosen. That choice needs to follow the board's look, react to game events and actions, and be saved and restored with the session like the other window parts. Until it is, face choices do not carry over between runs.

Today MainWindow builds its parts (looks, board, play, actions, sizer), wires game events and commands, then positions itself. In RememberIn it hands ActionsPart, PlayPart, BoardPart, SizerPart and the window itself to BindSettings, so each of those saves and loads through the session. Nothing in that set covers tile faces. I'm adding a TileFaces part, made by a factory that takes the looks, the board, the play events and the actions. The header gets a forward declaration, a FacesPart pointer that starts as nullptr, and a Faces() accessor beside the others.

I create it right after ConnectGameEvents and ConnectCommands. That way the parts it depends on already exist and are wired, and the window is not yet moved or laid out. I add *FacesPart to the BindSettings list so it persists like its siblings. The risk is RememberIn dereferencing a null FacesPart, so I still need to check that RememberIn cannot run before the constructor reaches that point. A test should confirm that a face setting survives a save and reload, and that faces react to a play event.